The import tests that check how questions are fitted call the format readers directly: Aiken, Moodle XML, CSV and GIFT. The test names which reader to use. The program itself does not work that way. It reads a file from disk and works out the format from the file's name and content. So these tests skip the step that picks the format and opens the file, and a fault in that step would go unnoticed. The tests should read each case the way a user's import does, from a real file whose name gives its format, and still check the same fitted questions, left-out notes and change notes.

Right now sharedFitting takes a "format" column holding "Aiken", "XML", "CSV" or "GIFT". A chain of comparisons turns it into a direct call to ReadAiken, ReadMoodleXml, ReadCsv or ReadGift on the byte array, and anything unknown falls through to GIFT. The game-fitting tests in the other test file have the same switch in readAs. Both are reached only through these labels. ReadImportFile, the entry point the program uses on a path, is never exercised by them. A mistake in how a name or content is mapped to a reader, or in how the file is read before it reaches a reader, would pass every fitting test.

I want each row to describe a file as a user would hand it over. I rename the column to "name" and give it a file name whose extension carries the format: quiz.gift, quiz.xml, quiz.txt for Aiken, and quiz.csv. The row's bytes are written into that file in a QTemporaryDir, and the test reads it back through ReadImportFile(out.fileName()). The temporary directory is cleaned up when it goes out of scope at the end of the test function, so rows don't leave files behind or collide with each other.

I could instead keep the labels and map them to extensions inside the test. That only adds a second lookup table that could drift from the real one. Putting the file name in the row makes the data say what the program sees. I also considered an in-memory entry point, but ReadImportFile takes a path, and going through disk is the point.

There are edge cases to watch. Aiken gets ".txt", a generic extension, so the choice between Aiken and anything else that reads .txt probably rests on content, and this row now also tests that detection. The "lines joined" CSV row contains a "\r\n" inside a quoted field. I write with QIODevice::WriteOnly and no Text flag, so the bytes reach disk unchanged and the row still means what it did. If the file cannot be opened the test fails at QVERIFY instead of silently reading nothing. In the other test file's helper, readFile, a failed open or short write returns an empty ImportRead, whose ok I expect to be false, so the existing QVERIFY(read.ok) probably catches it there.

The other changes follow. The includes need QFile and QTemporaryDir. In the other test file, readAs becomes readFile(name, bytes), doing the same write-then-ReadImportFile. The gameFitting rows swap their labels for the same file names, and every caller of readAs needs updating. I'll also check for other test tables in that file that still pass format labels.

The expected questions, left-out lines and change notes stay as they are. The test should now pin down that the path a user takes produces exactly those results: "line 1: the answer \".\" is given more than once" for the Aiken row read from quiz.txt, "line 1: its lines were joined onto one line" for the CSV row, and the three missing-question-text notes for the GIFT row. If the detection picks the wrong reader, those comparisons fail.